The print benchmark times one unbroken 512 KiB line, as a restore may bring in, but it has nothing of the same size made of ordinary lines to set it against. Without that baseline, nobody can tell whether a slow result comes from the single long line or just from the amount of text. I want a 512 KiB ordinary-line case alongside it.

BM_PrintRecipe takes three arguments per case. The first is the size of the directions. The second looks like a switch between ordinary lines and one unbroken line, since the only case with 1 there is the 512 KiB one. The third matches the dialog's default job versus A5 paper, going by the 100 KB and 1 MB pairs. Today the 512 KiB unbroken case has no ordinary-line case of the same size. Any time it reports mixes two effects: the cost of the volume of text and the cost of laying out a line that never breaks.

I am adding the case 512 * 1024, 0, 0 next to 512 * 1024, 1, 0. It keeps the same size and the same default page setup, and only the line form differs, so the gap between the two results isolates the unbroken line. I don't need an A5 version because the unbroken case doesn't have one either. I am also extending the header comment so it describes the new pairing. The manual timing and the three iterations stay as they are.